The in-memory name index gives up whenever another connection commits while it is being read slice by slice. Once the index is kept current while the program runs, commits come often, so the fast search would rarely be available. The arena should load across such commits and leave it to whoever loads it to catch up. Changes made while the program runs must also be applied to an already loaded arena, which means finding arena entries again by their table keys. That has to work even when those keys are no longer 1, 2, 3 and have gaps.

Today `NameArena::load` passes a `version` into `readSliced`. Each slice reads the data version in its own read transaction, and `readSliced` returns false as soon as that version differs from the first slice's. `load` then gives null, and searches go to the tables. That was sound when the only writer was a full rebuild. With the live index now taking folders the system reports as changed and committing them a batch at a time, a load spanning many slices would almost never see one unchanged version. The arena would be null exactly when the index is largest and busiest.

I'd rather drop the version check than retry or hold one long read transaction. A long transaction would make writers wait, and the slices exist to avoid that. Retrying could starve under steady live commits. So `readSliced` loses its `version` parameter. The header comment on `load` must change to say that the arena is no longer guaranteed to be of one commit. The caller has to find out about commits that came in between and give them to the arena afterwards; NameLoader is the owner that does. Null stays for cancel and for the cases the arena cannot hold exactly: a value of the wrong type, a type other than "0" and "1", a NUL in a name or path, or more than 4 GiB.

Applying those later changes needs a way back from arena positions to rows, and from rows to positions. The loader already tracks `dense` for folder ids. Live changes delete and insert rows, so neither folder ids nor entry rowids stay 1, 2, 3 after the first batch. I'll keep `folderIds_` and `rowids_` only when they are not dense. An empty vector means the id is the position plus one, which costs nothing for a file written by one rebuild. Both vectors are in the tables' key order and therefore ascending, so `entryOfRowid` and `placeOfFolderId` can probably be binary searches returning `std::nullopt` when the arena does not hold the id. `folderCount` comes from `pathStart_` minus its trailing end marker, and `folderPlace` masks off `kFolderBit`. `folderId(entry)` goes through the folder place and `folderIds_`.

The loader's source has to fill `rowids_` alongside the existing `ids` when they are not dense. Tests should pin down a few things. A load with a commit from another connection between slices still returns an arena. A dense file round-trips rowid and FolderId for every entry with both vectors left empty. A file with gaps maps each rowid and FolderId to the right entry and place. An absent id, including one past the end or inside a gap, gives none.